When a picture such as player2.bmp cannot be shown, the image slot already carries the reason in its tooltip and accessible description. A screen reader should still treat the slot as an image, not as text, and read that reason as its description.

In the test for an image that fails to load, the slot Image1 gets the "player2.bmp is not shown: …" message as both its tooltip and its accessibleDescription. Its pixmap stays null and no message box appears. The widget is a QLabel. A label with no pixmap is probably exposed to assistive technology as static text, so a screen reader may announce the slot as text and not as a picture that is missing. I want it to keep the Graphic role whether or not pixels are present, and I want the reason read as its description.

The fix probably lives in the form's code or in a custom accessible interface or factory for the image label. That still needs a look, and it must give the Graphic role even when the pixmap is null. The test should pin down, through QAccessible::queryAccessibleInterface, that the role is QAccessible::Graphic and that text(QAccessible::Description) equals the same reason string. Checking accessibleDescription() on the widget alone does not show what a screen reader actually gets. The test also needs QAccessible included.